When a session ends and a scoreboard server is set, the run is queued with whatever stage the library calls last prepared, or last heard about through a separate "played another version" notice. It is not queued with the stage the session actually played. If that notice is forgotten, or another prepare happens in between, the server receives the wrong stage. Edition and difficulty are also passed around as loose setting strings and re-parsed in several places. I want each session to carry its own song, edition, difficulty and played stage, so the queued submission and the result report always match what was played.

Today library_calls keeps a hidden stage_path in its parts. prepare overwrites it each time it succeeds, and played_stage overwrites it again when play_sessions swaps in a downloaded version's stage. end_session builds its submit_to from that stored path, so the queued submission depends on the order of calls rather than on the session. play_sessions prepares the song's own stage first, because its hash names the song, and only then substitutes the version path. The correct stage is queued only because played_stage happens to be called right after. Any other prepare before end_session, or a caller that skips played_stage, silently queues a different stage. Separately, edition and difficulty come in as the settings strings. edition_of and difficulty_of turn them into converter values, falling back to the defaults for unknown names. The result report, though, copies the raw settings strings, so it can probably name something other than what was played.

I want to remove the mutable state instead of guarding it. The caller builds one value holding the song hash, the chosen edition and difficulty as a ::library::stage_choice, and the stage path actually played. It passes that same value to begin_session and end_session. end_session then queues exactly that stage, and played_stage and the stored path disappear. prepare, best_run and best_replay take the stage_choice in place of two strings. That way the parsing and the default fallback happen once, where the screen chooses, rather than in every call. The report takes its names from the same choice through edition_name and difficulty_name, so it shows what was really played. Keeping the strings and only fixing played_stage would leave the ordering trap in place.

Other code has to follow. play_sessions builds the request after overriding the path for a version and reuses it for begin and end. best_run and watch_best use s.stage. ::library::begin_session now takes the stage_choice directly, so that signature needs checking. Anything else that called played_stage or the string overloads also needs a look, including the scoreboard code. Where s.stage is set from the settings also needs checking, so that invalid names still fall back sensibly.

The existing tests switch to a default stage_choice and an empty stage path. A new test should set a server, begin and end a session whose request names a particular stage path, and check that the queued submission carries that path. It should also check that the result does not change when a different stage was prepared in between.